Every request for a window of a recording goes through libmicrohttpd's full request machinery, even though these window requests are by far the most common thing the server answers and the answer is just a fixed head followed by a slice of an open file. I want plain window requests answered more directly, with exactly the bytes libmicrohttpd would send, so clients see no difference. Everything else must still be answered by libmicrohttpd as before. Chunked mode and request logging must keep their current behaviour. Shutdown, the bound port, and per-connection deadlines must keep working.

Right now `HttpServer::Start` has libmicrohttpd bind the address itself, through `MHD_OPTION_SOCK_ADDR` and the port, and run a thread pool with epoll and turbo. `Handle` then routes each request. A stream-data window ends in `SendWindow`, which builds a response from the open recording, adds validators with `kCacheImmutable`, and queues it. `NotifyConnection` tracks connections in a map under `watchLock`. When a connection closes with unread input, it duplicates the descriptor and pushes it onto `lingering` inline, so the answer is not cut off by a reset. Every window therefore pays for libmicrohttpd's parsing, response objects and connection bookkeeping.

I can't intercept requests on a socket libmicrohttpd owns. So the plan is to have my own listener, the front door, accept connections and read the request head. If the target is a sendable window, it writes the head and the file bytes itself. Otherwise it hands the socket to the daemon with `MHD_add_connection`. The daemon then starts with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_ITC`, with port 0 and no socket address. I clear `MHD_USE_IPv6`, since the daemon binds nothing. I don't reimplement the rest of HTTP: anything I am unsure of goes to libmicrohttpd, which answers it as always.

The decision lives in a const `AnswerDirect`. It follows the same path `Handle` takes to a window. It first rules out feed, web-link and search targets, then requires `Endpoint::StreamData`, `serveStations`, a known station, a stream id that fits in `int32_t`, a known stream, and a successful `OpenRecording`. A window whose count comes out as zero gets nothing, so libmicrohttpd produces its usual answer. The head has to match what libmicrohttpd writes, field for field and in order. That order is Date, `Connection: close`, `Content-Type: audio/mpeg`, ETag, Last-Modified, Cache-Control, and finally Content-Length, using the same `RecordingValidators` that `SendWindow` uses. The front door is only used when `directWindows` is set and neither `chunked` nor `logRequests` is. Chunked output would change the bytes, and logging goes through the daemon's callbacks.

Handing a connection over must not reset its request-head deadline. Before adding the socket, `HandOver` records the accept time in `handedOver`, keyed by fd, under `watchLock`. `NotifyConnection` consumes that entry at `MHD_CONNECTION_NOTIFY_STARTED` and seeds `waitingSince` from it. If `MHD_add_connection` fails, the daemon closes the socket, so I erase the entry myself rather than leave it for a later connection that reuses the fd. I also count the daemon's live connections in `daemonConnections`, probably so the front door can respect the connection limit across both paths. The lingering code moves into `LingerLocked`, so the front door can end its own connections gently when input is still unread.

Ordering matters at both ends. In `~State`, the front door has to go before the daemon, because it is what feeds connections into the daemon. At startup, the front door binds first, so a port in use fails with the same "cannot listen" message as before. It is opened only after the daemon exists, and `state->port` comes from it. The header also needs the `DirectAnswer` struct, the `front` member, the map and the counter, and the options need the new flag.

Tests should pin down several things:
- The direct answer is byte-identical to libmicrohttpd's for the same window, apart from the Date value.
- Non-window targets, unknown streams and empty windows still get the daemon's answers.
- `chunked` and `logRequests` disable the front door.
- Port 0 reports the real bound port.
- A slow client that is handed over still times out counting from accept.
- Shutdown with connections open neither crashes nor hangs.